The scene objects are still reached through unclear legacy names such as `ciblefactice`, `planetsel`, `GLBaseControl1`, `Tcameratarget` and `Tasteroid`. These hide what each object does. They should carry descriptive names so that the code and the tests read plainly. Scene behaviour must not change.

The world exposes the still aim point the menu camera looks at only through `ciblefactice()`. The computer-pacing test points the camera at that marker while it checks that an edge out of sight is not cut. It sets the marker's position to an aim far to the side and then to an aim straight away from the edge. In the rename this accessor becomes `menuAimPoint()`, alongside `hoverHalo()`, `controls()` and `CameraTarget`. Every caller has to move with it, including `buildScene`, `setView`, the pointer tests and this pacing test. The alternative is to keep the old accessors as aliases, but that leaves two names for one object, so I would rather rename at every call site.

This test changes only the name it calls. It still assigns the marker as the camera's target and sets its position. I am not touching timing or what the test expects. The test should keep pinning down that, for both aims, `liveEdges()` stays at `held` and the computer timer stays armed.